When the cheat code box opens from the main window, keyboard focus should not start in the code text box. It should start on the picture, with Tab moving to the code box. Typing there and pressing Enter should submit the code as usual.

Opening the box through MDIForm1's cheat_Click loads Form5. I probably need to check where focus lands today. The likely case is that Text1 takes it as the first focusable child, or that Picture1 cannot take focus at all. The wanted order is Picture1 first, then Text1 on Tab. So Picture1 needs a focus policy that accepts Tab focus, it has to come before Text1 in the tab order, and it should get focus when the box is shown. Calling setFocus in the constructor is tempting, but it may be lost before the window activates, so I would tie the focus to showing the box and check how Form5 handles that.

The test should open the main window and wait for it to be active, then click cheat. It should wait until focus is on Picture1, press Tab, and expect Text1. Then it types "nope" into the focused widget and presses keypad Enter (Key_Enter, not Return), which must still submit the code. It should expect exactly one message, "Sorry... That was wrong!", then "What is nope???" and "Try Again!" on separate lines joined by \r\n. That confirms Enter still submits the code.